The zef command-line tool has no end-to-end test for version 4 archives. The image reader refuses version 4, so the CLI has to go through the library core to handle them. I want a test proving that `zef info`, `zef extract` and `zef embed` all work on a version 4 archive. `info` (text and `--json`) should report version 4, 8-bit alpha, the start index and each image's palette entry count. `extract` should write RGBA PNGs with the exact colours and alpha, with invisible pixels black. `embed` should copy the archive byte for byte. Without this test, a regression here would go unnoticed.

The CLI tests cover versions 1 to 3. The parameterized InfoTest cases are V3OneBit and V3TwoBits, among others. Version 4 stores each image as a block with its own RGBA palette and lines of op bytes, and the described reader answers "wrong version" for it. The other work in this change makes the core decoder and the fuzzer agree on that refusal. Nothing yet pins down what the user-facing commands do with a version 4 file, which is why this test is needed.

To build the archive I use the cv::Mat encoder from writer/ZefEncodeMat.h, so the test needs that include. I set options.version to zef::kVersion4 and options.startIndex to 9 so the numbering is visibly non-default. Hand-built bytes would be an alternative, but encoding random images through the real writer is simpler. It also keeps the test honest about what the core round-trips. I generate three images from a seeded std::mt19937 so the test is deterministic. Widths run 1–40 and heights 1–9, with a random colour count. Each mask is 0 about a third of the time and otherwise 1, 101 or 201, so 8-bit alpha values beyond a single bit get exercised.

The expected palette count is the part to be careful with. I compute it independently by inserting packed BGRA values into a std::set. Every pixel with mask 0 collapses to the single entry 0, because invisible pixels carry no colour. This assumes the encoder dedups identical entries and maps all transparent pixels to one entry, which I should confirm against the encoder. If the expected count diverges from what the encoder actually writes, the `palette_colors` check fails spuriously. A single-pixel image and an all-transparent image are possible with these ranges, and that expected count still holds for them.

For info, I parse the `--json` output and check the version, `alpha_bits` of 8, `start_index` of 9 and each image's `palette_colors`. I also check that the text form contains "version:     4" followed by a newline, exactly as the existing formatting lays it out. For extract, the files are named from 9 + n. Each must have four channels, and its alpha plane must equal the mask exactly. Its colour must equal the source with masked-out pixels zeroed, which pins down the "invisible pixels black" rule. I rely on the existing Load, Plane and Colour helpers.

For embed, I use `--format bin` and compare the output against archive.bytes. That shows embed copies the archive verbatim, without re-encoding it or rejecting the version it cannot read with the reader. Whether the CLI commands already route version 4 through the core still needs a check. If they do not, this test is the one that will expose it.